The correction routine that subtracts interfering signals reports success as an integer: 1 when a set was applied, 0 when the set is unknown, has no items, or none is chosen. Callers and tests compare against these magic numbers, and the same pattern runs through the settings readers, the fitting and statistics steps and the ratio builder, alongside raw bitmask flags. I want these routines to say plainly whether they succeeded, so a caller cannot test for a code that never occurs. Messages, beeps and the results of corrections must not change.

ApplyCorrections takes the state, the message port and the ini path, and returns an int. The tests show only two outcomes. It returns 1 when a named set exists in the [interferance] section with a nonzero count. That holds even when some items are malformed or missing and get skipped and logged. It returns 0 when the count is 0, when the set name is absent, or when state.correctionSet is empty. In those failing cases it reports through the port, either with a message or a beep. The fixture's apply helper passes that int straight through, and every test compares it against 1 or 0 with ASSERT_EQ or EXPECT_EQ.

The int says nothing more than yes or no. Any other value would be a bug, yet the signature allows it, and a caller writing "if (ApplyCorrections(...))" or "== 1" reads the same result in two ways. The other routines in the project follow the same habit. ReadFormatKey, ReadNumberKey, SaveSettings, ComputeStatistics, FitLine and BuildRatioPoints all return 1 or 0, and ReadBoolKey uses -1 for "absent". I want the whole set moved to honest types at once, so the convention doesn't stay half int and half bool.

I'll make ApplyCorrections return bool, not an error enum or a richer code. The reason for failure already goes to the user through the port, as the message text for a missing set or a beep when no set is chosen, so the caller has nothing more to branch on. An enum would add names with no reader. For ReadBoolKey the third state is real, so it becomes an optional, with nullopt standing for "absent". That is a different case from the plain success flags. The raw bitmask flags for peak, status and calc options move to typed flag sets in the same pass. They don't touch this file.

I must keep a few edge cases as they are. A set with a bad item such as "A,B" with no factor is still a success, with only the good items subtracted. A count of 2147483647 with a single far item must still succeed and fill the run log up to RunLog::kSlotCount. A count of 0 must fail exactly like an unknown name, and both must leave peaks untouched. With no set chosen, the result is false and exactly one beep sounds. The message list must still hold two entries after the two failing calls.

Beyond the function itself, every caller of ApplyCorrections probably needs a look, to find comparisons against 1 or 0 and turn them into plain boolean tests. The fixture helper apply should also return bool, so it doesn't quietly widen back to int. The other files' tests change in the same way for the readers, SaveSettings, the fit functions and BuildRatioPoints. Their flag checks become comparisons of typed flags.

The tests should pin down truth values, not numbers. ASSERT_TRUE belongs on each successful apply, including the ordering case, the case that skips bad items, and the loop over item counts. EXPECT_FALSE belongs on the zero-count set, the missing set and the unset correctionSet. The existing checks on heights, disabled peaks, log lines, the message text and the beep count stay as they are. That shows the return type changed while the corrections behave the same.